Finding the history copy of a file is unreliable. Paths built from the description and the history folder go through filesystem resolution, so symlinked folders or not-yet-existing files can produce mismatched paths. The same text should always produce the same path.

Today `Escrita` turns the description into a path with `progdir::resolved`, unless it looks like a backslash or drive-letter path. `BuscaCopiaHistorico` does the same for the history folder and for `propia`, which is the folder plus the file name. It then sets `escritaAqui` by comparing `Carpeta(escrita)` with `carpeta`, and, when `huella` is not empty, stores both paths in `Buscada`. If `resolved` consults the filesystem, which seems likely, the results depend on what exists on disk and on symlinks. The own copy may not exist yet, and a history folder reached through a link can resolve differently from the written path. The equality check then fails for the same logical location, and the paths reported in `Buscada` stop matching what the user wrote.

I'll switch all three spots to `progdir::normal`, a purely textual normalization. They must change together, because mixing styles would make the comparison worse. The trade-off is that `..` after a symlink is now collapsed textually. For these paths, consistency matters more than the true location. Other callers of `resolved` may need the same review. Tests should cover:
- a history folder given through a symlink
- a copy that does not exist yet
- redundant `.` components and slashes
- that `escritaAqui` holds when the description sits in the history folder